Saving a shot sheet that mixes one large picture, such as a whole form, with many small ones, such as button faces, can try to allocate gigabytes. Every cell is sized to fit the largest picture, so the sheet grows with the number of cells times that picture's size. The sheet should stay within a sane memory size. Cells should shrink when the sheet would grow too big, and any picture larger than its cell should be drawn scaled down so it still fits.

ShotSheet::Save lays the cells out in a grid. It uses at most m_columns columns and as many rows as the cell count needs. Every cell is cellW by cellH plus a caption strip and padding. The QPixmap gets its size straight from those numbers. Each picture is then drawn at its own size times m_zoom, with nothing limiting it. One big capture among many small ones gives a huge cell size, so the sheet's pixel count grows without bound. The fault is the multiplication, not any single picture.

I want to compute the sheet's area as a double before building the pixmap, so it cannot overflow, and compare it against a fixed budget of 64 Mi pixels. If the area is over budget, I scale cellW and cellH by the square root of budget over area. That keeps the cell's aspect ratio and brings the total back to roughly the budget. I clamp the result to at least 120 by 20 so captions and small faces stay readable. Because of those floors, and because padding and captions do not shrink, a very large cell count can still end up above the budget. I accept that, since the real problem is the oversized cells. I considered capping each picture by itself instead, but the cost comes from cell count times cell size, so the limit belongs on the whole sheet.

Once cells can be smaller than their pictures, drawing has to follow. I compute the zoomed size, and only if it exceeds the cell I use QSize::scale with KeepAspectRatio. Small pictures still draw at their zoomed size. The std::sqrt call needs the cmath include. A test should save a sheet with one form-sized picture and many small ones, then check two things: the saved image stays within the budget, and the large picture is drawn inside its cell.